The image module publishes an Image type, but Python code has no way to get pixels back from the GPU or to inspect or save them. Users want to read a Texture (including a RenderTexture's texture) back into an owning Image, flip it upright, sample a pixel's Color, and write it to a file such as a PNG. Each operation should fail with a clear Python exception instead of crashing: no window, an empty or oversized texture, or a compressed format. Without these, rendering results cannot be tested or saved from Python.

Today exec_image does one thing: it publishes image_type with its vtable. The module has no functions of its own, so an Image can be constructed and its pixel record properties read, but nothing produces one from a texture and nothing reads or writes its pixels. I want four module-level fastcall functions with signatures and docstrings: read back a texture, flip vertically, get a pixel's color, and export to a file. They go into a terminated PyMethodDef table and are added after the type is published.

Reading a texture and returning a Color means using the Texture and Color types from other modules. I'll bind them through korvex::Imported handles for TextureObject/TextureVTable and ColorObject/ColorVTable. The binding has to happen at exec time, after publish_type, because the texture module imports Image too. If Image is already published, that module can find it even while this one is still executing. So I publish first, then bind both classes, and return -1 if either fails. I also need the texture and color headers, text.hpp for path_argument, and <algorithm> for swap_ranges.

load_image_from_texture is the riskiest. LoadImageFromTexture reads through a framebuffer of the window's GL context and crashes without one, so I check IsWindowReady and raise RuntimeError. Before that I reject texture id 0 with ValueError. raylib computes the buffer size as an int, so width * height * 4 computed in long long above INT_MAX is a ValueError. A null data result becomes RuntimeError. I wrap the pixels with slot_new using owning options {1, 1}. If wrapping fails I UnloadImage so the buffer doesn't leak.

For flipping, I won't call ImageFlipVertical. It allocates a new buffer and frees the old one. That would free pixels this Image doesn't own (a glyph's image, for example) and could fail to allocate. Swapping rows in place with std::swap_ranges avoids both problems. The row size comes from GetPixelDataSize(width, 1, format). An image with no data or non-positive dimensions is a no-op returning None. Formats at or beyond PIXELFORMAT_COMPRESSED_DXT1_RGB, or below PIXELFORMAT_UNCOMPRESSED_GRAYSCALE, raise ValueError, since rows of compressed blocks can't be swapped that way.

get_image_color converts x and y with to_int32 so out-of-range Python ints raise. I follow raylib's answer of a blank Color outside the image and for compressed formats. I guard null data myself rather than hand it to GetImageColor, and build the Color through color_class.table->__pyx_new. export_image turns a str or path-like argument into bytes with path_argument, calls ExportImage, releases the bytes, and returns a bool. False covers pixel-less images and unwritable paths.

Tests should cover:
- the ValueError for a zero-id Texture, and the RuntimeError when no window is ready
- a flip on a small known image swapping the first and last rows, with the middle row unchanged when the height is odd
- a flip raising ValueError for a compressed format, and flipping a non-owning image leaving its owner's buffer intact
- get_image_color returning Color(0, 0, 0, 0) out of bounds and for an empty image, plus overflow on huge ints
- export_image returning True for a .png in a temp directory, accepting a pathlib.Path, and returning False for an empty image or a bad directory
- importing the texture module and this one in either order succeeding